The simulated HID bus reports an empty serial number for every device. Enumeration cannot tell one box from another, and cannot match a box to its own bootloader, because the path changes there. The simulator should report a real, per-device USB serial number, and devices without one should report it empty.

Right now the virtual device interface carries vendor id, product id and release number, and the bus's EnumEntry holds just those plus the path. The hidapi layer on top fills serial_number with an empty wide string. So nothing above it can name a box across replugging or across its bootloader. I want the serial to be part of the device's identity. I'll add a virtual serialNumber() that returns an empty wstring by default, so echo devices and other existing ones keep reporting none. EnumEntry gains a wide serial_number, the bus fills it from the device, and hid_enumerate copies it instead of the empty literal.

VoroBox and Bootloader then override this. A bootloader that belongs to a box should defer to the box. The bus calls serialNumber() while holding its own lock, and the box calls the bus while holding its lock, so the serial needs a separate mutex to avoid deadlock. A test should plug in a box, its bootloader and an echo device, then check the serials under both product ids.